There is no single, dependable way to read one installed product's record file from the vault into a typed record. Callers that only hold a record file's path need its id, file name, version, hash, size, factory flag and pack content details. A missing or malformed file should be reported as a clean failure, not produce half-filled data.

The vault code already has helpers for this: isPlainFile guards the path, readRecord parses the file into a juce::var, and stringProperty pulls string fields by the known keys such as kId, kFileName, kVersion, kSha256, kInstallType and the content keys. Nothing turns one file into a Record, though, so each caller would repeat the field mapping. I'll add one VaultService entry point that takes a file and a Record by reference and returns a bool. It doesn't need vaultDirectory, so it can probably be static. It also needs a declaration in the header, and I should check that Record and its content part have every field I fill in.

For edge cases, I reset the result first, so a failure leaves it empty. A path that is not a plain file returns false, and so does a void parse. Size is taken only when it is an int or int64; any other type becomes 0. The content block counts only when it is a real object, and hasContent records that. Factory content means the install type equals factoryContentType. Tests should pin down the false return plus empty result for missing and malformed files, size fallback to 0 for a non-integer value, the factory flag, and hasContent staying false when content is absent or not an object.